When a user creates an index in their own schema on a table owned by another schema, the dictionary records it only under the index owner. Lookups that key on the table's owner do not see the index. That covers duplicate-column-list checks, renames, purges, statistics and the vis_owner column of the objects view. What is wanted is for such an index to be tied to the table's real owner, so that all these operations treat it as belonging to that table, as Oracle does.

Today createIndex inserts the index row with the index owner and table_name, and nothing records towner. The ORA-01408 duplicate check compares `owner = ?1` against towner. For a cross-schema index that finds nothing, so a second index on the same columns of another schema's table slips through. Elsewhere, renameTable, purgeTable, the statistics gathering and the objects view all assume the index owner is the table owner. So I need to store the table owner in attrs under `$.table_owner`, and only when it differs from owner. Same-schema rows stay unchanged, and the existing data keeps working without a migration.

Every query keyed on the table owner should then go through a shared SQL expression, indexTableOwnerSql(). Presumably it coalesces `$.table_owner` with owner. I use it in the duplicate check here and in the other call sites, instead of spelling out the json_extract each time. The update has to run after the attrs json_set, because that statement rebuilds attrs from the incoming clause text and would wipe the key. Tests should cover three things. A second identical index on another schema's table must raise ORA-01408. Renaming or dropping that table must carry the foreign index along or remove it. The index must report the table's owner in the objects view's vis_owner.